Reading a Canon CR3 today yields CMT1's IFD0 records and CMT4's GPS directory, and nothing else. The Exif directory that CR3 keeps in its CMT2 box is ignored, so DateTimeOriginal and OffsetTimeOriginal never appear. Callers who need the time a shot was taken, or its offset from UTC, get nothing from CR3 files. The reader should return those Exif records too, and report a CMT2 that is cut short as truncated.

At present `ReadFrom` walks the main block. Then, when `where.gps_block` is not empty, it calls `AppendGpsBlock`. That function walks the CMT4 block from `list.off` with no pointer tags and appends its IFD0 records. Where CMT4's byte order differs from the list's, each value goes through `InOtherOrder`. CMT2 has exactly the same shape: a separate TIFF block whose IFD0 is a sub-directory, here the Exif one, and possibly in the other byte order. So I'd rather not write a second copy of that function. I'm generalising it into `AppendIfd0Block` and calling it once for the GPS block and once for the new `exif_block` that the locator fills from CMT2. The order stays fixed: CMT1, then CMT4, then CMT2. The `TagRecordList` comment has to say so.

Walking with empty pointer tags means the Exif IFD0 is read flat and nothing in it is followed. Its records keep the offset of the main block. The locator also needs a `kCmt2` lookup that sets `kTruncated` when the box is cut. The `Cr3With` test helper needs an optional CMT2 argument.

The test should build CMT2 in big-endian order against a little-endian CMT1 and check three things. First, the exact tag order. Second, that OffsetTimeOriginal comes back intact. Third, that a SHORT such as A002 decodes under the list's byte order. A file cut inside CMT2 should report truncated.